The chart page's status line (reading progress, read counts, or why the file could not be read) merges the file's name into the translated sentence as ordinary text. The name should appear exactly as the file system has it, so unusual file names display correctly.

Today `ChartStatusText` takes `ExtractFileName(job.source.request.path)` and passes it with the other values through `lang.Format`, returning a plain `std::string`. After that, the page cannot tell the file's name from the translated words around it, so the name cannot be shown as a path. I'll return the `TextWithPaths` type from common/Text.h instead. The template is split at its first "%s": the words before it, then the name as a path, then the tail filled with the remaining values via `FillPlaceholders`. Formatting everything and converting the whole string afterwards would lose that boundary.

This relies on the name being the first placeholder in `str_chartReading`, `str_chartRead` and `str_chartCannotRead`. The translations still need checking for that. A template with no "%s" falls back to plain words without the name. The code that puts the status on the page must now render this type, and it still needs a look. A test should pin down that a name with odd bytes survives intact as a path segment, that the share stays capped at 100, and that counts stay grouped.